The loaded-module tests check each registered geometry interface and class, but nothing covers the intersecting-outlines processing component. Its interface signature is not checked against the reflection registry. Nobody confirms that its non-robust class can be created through the registry and can split a self-crossing outline. The module test should show that the published slots and parameter names match what users call. It should also show that the component, created by its class, turns a one-stroke five-pointed star into simple loops and reports the crossings correctly. Finally, it should show that creation fails when given an unrelated class.

This test file loads the module and checks that each interface publishes its slots in order, for example the polygon, outline-processing and convex-hull interfaces. It also exercises registered value types. The intersecting-outlines processing interface now exists alongside the separation and hull code, but the module-level test never mentions it. So a drift in slot order, a renamed parameter, or a class that fails to register would go unnoticed here. The component's own tests call the implementation classes directly and would not catch these problems.

First I add a reflection expectation for IntersectingOutlinesProcessingInterface::ID. It should read as GetSimplePolygons with its outline points, the disjoin flag and three outputs, followed by GetHull with two outputs. That requires including private_geom/intersectingoutlinesprocessing.h. I write the expected string from the interface declaration, so a mismatch points to the registration rather than to the test.

Next comes a behavioural test through the registry, not through the implementation. CreateIntersectingOutlinesProcessing with IntersectingOutlinesProcessingNonRobustClass should succeed and report INPUT2D as its supported input, which shows it also satisfies the outline-processing interface. For input I pick a five-pointed star drawn in one stroke, taking every second corner of a unit pentagon. I use this rather than a random outline because its expected result is known by hand. Its five edges cross at five points, so separation with disjoinIntersections set should give the outer star points and the inner pentagon as two loops. The smaller loop has five vertices. Each crossing becomes two output vertices that have no source outline vertex. If such vertices are marked with -1 in outlinePointIds, I expect ten of them, and this is what pins down the bookkeeping. The Bool result should be true because the input does intersect itself. I compare only the smaller count, since loop order is probably not something the test should fix.

The last check is a negative case. Asking the same factory for SortOutlines2DExactClass must fail, because that class does not implement this interface. The test file also needs std::cos, std::min and std::count, which come from <cmath> and <algorithm>. I still need to check whether those headers are already included at the top of the file.